When the records are sorted while the card view is open, the grid is reordered but the card can keep showing the old record's values. This happens when the current cell's position in the grid stays the same across the sort. After any sort, the card should show the record that now sits at the current row, so it never disagrees with the grid.

The card is probably refilled only when the grid's current cell changes. Sorting rewrites the row contents in place. If the cursor's column and row stay put, no change notification fires and the card goes stale. An example: the cursor sits at column 0, row 1, and that record's first field is "z", so it moves to the end. The grid's row 1 now holds another record, but the card's first edit still shows the pre-sort value.

I'd rather have the sort command refresh the card explicitly once the rows are rewritten than jiggle the cursor to provoke a cell-change event. A synthetic move would be fragile and could fire other handlers. The refresh must be harmless when no card is open, and it must not run when the sort dialog is cancelled; both still need a check in the sort code.

For the test, I set record 1's first field to "z" and put the cursor on it, filling the card first. A scripted dialog then chooses the first field in ComboBox1 and accepts, and I trigger "trierlesenregistrements1". The test asserts that grid cell (0,1) reads "2.0" and that card Edits[0] shows "2.0" as well.